When a history has never been merged (one that was imported, or one kept by an old version), the daily merge of old fine buckets into days runs all at once and holds the window. The merge should happen in small slices across the ticks that follow, so the window stays responsive.

Today `flush` checks after each successful write whether a day has passed since `m_compactedUntil`. If it has, it calls `m_store->compact(now - kFineDays * 86400)` right away. That merges every fine bucket older than the cutoff in one go. For a file full of unmerged hours this is a large single piece of work on the thread that drives the window. I would rather bound the work per call than move it to another thread, because the recorder already gets a steady tick through `measured`. So `compact` takes a row limit and reports through `more` whether rows remain. The store's comment says a day that is only partly merged gets completed by the next call, since merged bytes add up.

On the recorder side, `flush` only sets a flag, `m_compacting`. Then each tick calls `compactStep`, which merges at most `kMergedPerTick` rows. The store clears the flag once nothing is left. `compactStep` has to skip the work when the store is missing or closed, and it has to pass any problem to `fail` as before. A test should pin that a partly merged day ends up exact after the later steps, with every byte kept.